The catalogue tests each build their own fake provider. Two tests hand-write a small HTTP server on a raw TCP socket. The hostile-provider tests use a separate server class with its own modes. The login tests have yet another server that holds requests. This duplication makes the tests hard to read and to extend, and each copy parses requests slightly differently. All of these tests should run against the one scripted HTTP test server. Every scenario must keep working: silent, dripping, gzip bomb, a body without a Content-Type, and a changing body.

In this test file, wrongAnswersGiveEmptyLists and programmeGuide each open a QTcpServer on localhost. Per connection they read until the header terminator arrives, then write a 200 response with Connection: close and a Content-Length. In the first test that response carries a JSON Content-Type; in the second it has none. Both then build playerApiUrl by hand from 127.0.0.1 and the server's port. The tests for timeouts and deadlines use HostileHttpServer instead, with modes Silent, Trickle and GzipBomb and a base() address. That is a second server with its own request handling. Other test files have a held-request server and an inline "closed port" trick as well.

The cause is growth, not a bug: each test needed a slightly different answer, and each time someone wrote a server for it. ScriptedHttpServer is already used elsewhere, and it can express all of these through its Answer description. That includes a body, a content type, extra headers, silence, and dripping. So I move this file onto it and retire the older servers here. I do not give ScriptedHttpServer more modes.

For the two inline servers, the lambda already receives the request and returns an Answer. It captures the body by reference, so each test can still change the body between calls. programmeGuide needs care. The old server sent no Content-Type, and the guide parsing should keep seeing that. I set contentType to empty explicitly and say so in a comment, because the default is probably JSON. These are designated initialisers, so the fields have to follow the order in which Answer declares them, with contentType before body.

The hostile tests feed their data rows through an int column. I keep that, but I key the rows on a small local enum of the three behaviours, plus a function that maps each value to an Answer. Silent means the server never answers, so the 300 ms idle timeout has to end the request. Drip sends "[" every 50 ms. That is well inside the idle timeout, so only the one-second deadline, or the 500 ms short deadline in detailsAndGuideHaveTheShortDeadline, can stop it. The gzip bomb is 64 MiB of zeros, gzipped, sent with a Content-Encoding: gzip header. I get that body from a shared helper rather than building it in the test. The bomb's case breaks out of the switch to the return of the bomb, so every enum value returns something.

Every use of base() becomes origin(). stoppedCatalogueLeavesNoFolder still waits on server.requests() == 1 to know the login is in flight, so the scripted server must count requests the same way. I should confirm that it does. The includes lose QTcpServer, QTcpSocket and the hostile server header, and I sort them while I am there. The login tests in another file move over too. They replace the held server with a held Answer plus heldCount() and answerHeld(), and the trickling server with the same drip answer. The shared window loader uses a refused base in place of its closed-port trick. Once nothing includes the old servers, they can go.

The tests should keep pinning down the same behaviour. Wrong answers must give empty lists, and the guide must parse without a content type. A silent server has to trip the idle timeout. A drip must be stopped by the deadline and not by the idle timeout. An inflating body must be rejected. Dropping the fixture right after any of these failures must stay clean.